The area manager request handler depends on the whole mail engine. It reaches into its lists, reply stores, serial counters and logging directly, and it includes the engine header. Because of that it cannot be built, reasoned about or tested without constructing a full engine. We want the area manager to work against a narrow, explicit set of the data and services it actually uses. The engine would supply that set, and areafix behaviour would stay exactly as it is today. This matters for testability and for keeping the engine's internals from leaking into request handling.

Today `ProcessAreaMgrMsg` builds a `TAreaMgrRequest` from `*this`, and the request holds a `TMailEngine&`. Every command reaches into it. `CmdList` and `CmdQuery` consume from `e.MgrReplies`, walk `e.AreaList`, and call `e.WriteLog`. `GroupName` lazily calls `e.ReadGroupIni` and scans `e.GroupList`. `Rescan` opens bases through `e.OpenAreaBase`, holds handles on `e.OpenFiles`, and sizes messages with `e.MsgBufSize`. The folded-reply writer uses `e.NetmailFolder`, `e.FindLink`, `e.MsgIdSerials` and `e.TestMgrFlag`. The coupling is total, so the request files have to include the engine header.

I'll split what the request needs into two parts. The first is plain references to data: areas, links, groups, uplinks, the reply stores, MSGID serials, the buffer size, the command limit, the home and program dirs, the packer table and the open-file budget. The second is an outlet interface for the operations that need engine behaviour. The engine already has `TWingsRun`, a private adapter that implements the toss, scan and netmail outlets over `e_`. Making it also implement `TAreaMgrOutlet` is cheaper and more consistent than writing a second adapter. Several hooks it already has, such as `AreaOfTag`, and probably `NetmailFolder` and an area-base opener, are shared with the other outlets. Only the areafix-specific ones are new: `LinkOfAddr`, `TestMgrFlag`, `WriteLog`, `OrderFromUplink` and `PacketOut`. `OrderFromUplink` collapses `ForwardToUplink`'s pointer result into a bool, which is all the request cares about. The engine holds the context as a member, `areaMgrContext_`, and builds it in the constructor next to `tossContext_`, from the same members and `*wingsRun_`.

Initialization order needs care. `wingsRun_` has to be constructed before `areaMgrContext_` binds to it, as it already must be for `tossContext_`, so I need to check the member declaration order in the header. `GroupList` is read lazily. If the context copied the pointer it would keep seeing null after `ReadGroups`, so the groups field must be a reference to the engine's owning member, not a copy of its value. I'll need to check that the same holds for `AreaList` and `LinkList`. `OpenAreaBase` moves from a pointer to a reference parameter. That is fine because `Rescan` always has an area.

Elsewhere, the request sources swap the engine include for the narrow config headers they really use, and the `TAreaMgrRequest` header declares the context instead. A test should build a context over stub collections and a fake outlet with no engine at all. It should then run LIST, QUERY and a rescan and assert the logged `%LIST`, `%QUERY` and `%RESCAN` lines. It should also check the one-reply-per-kind gating through `replies.Take` and that KillSent is set when the flag is on. A further case should check that groups read through the outlet become visible on the next lookup.